The source files in this code base are not laid out the way the project's formatter would lay them out. In the clients module, the call that loads the register, the call that builds the code index and the nine-field record initializer are wrapped and aligned by hand. The files should match the formatter's output so that later real changes produce clean, reviewable differences instead of whitespace noise. Behaviour must stay exactly the same.

In carica_clienti, the carica_registro call is wrapped by hand with its lambda indented far to the right. The line that fills s.clienti_per_codice runs past the column limit the rest of the code seems to keep. In registra_cliente, the Campi<9> initializer is padded into columns whose spacing no longer fits the longest entry, box(kClienteCodiceFiscale). None of this affects behaviour. It only means the next person who runs the formatter on this file gets a pile of unrelated changes. So the fix is to reflow these spots the way the formatter would. The short carica_registro lambda fits on one line after a break following the assignment. The costruisci lambda moves onto its own continuation line. The three-per-row table gets realigned to the widest cell.

I am not rewriting any logic. There are no new helpers, and the lambdas and their captures stay as they are. The same reflow is needed in the sibling loaders for streets, apartments and expenses, and in the client form's button table, the message boxes and the kBlocco array. Those places have the same hand-wrapped style, so I apply the formatter across all of them in one pass. There is nothing new for a test to cover. The existing load and save paths for clients should still pass unchanged, and the code should still compile warning-free. In particular, the order of the nine fields in r must stay codice, nome, via, cap, città, telefono, provincia, codice fiscale, email.